When "View" is pressed, the chart's series and statistics are built for every grid update, before the "Data" tab can paint the grid, even when the Chart tab may never be opened. That work should be deferred until the chart is needed, so viewing a large file paints promptly.

Right now UpdateDataTable calls showChart with view::chartData(grid, table, header, formats.dateChoice()), so building the chart data is part of every grid update. The desktop's frame measure for "View" of the 16300-record file includes it. I want showChart to receive something that makes the chart instead, so the tab (through a feed) builds it only when it needs it, perhaps once. Making the data eagerly somewhere else would not remove the cost.

The deferred maker must read the right state. Grid and table stay as they are until the next update, so capturing this is acceptable. But an upload rewrites header, so I copy header and the date choice into the lambda now. The signature changes for Program::showChart, SurveyDisplay::chart, Survey::shown and its stored oneFile_, the Qt chart tab wiring, the benchmark and the survey tests. Tests should check that calling make() after an upload still yields the viewed file's samples, and the benchmark should keep the chart work outside the "View" frame.